Perft today only returns one grand total for a position and depth. It cannot break the count down by root move, which is what you need to find which move diverges from a reference generator. It also cannot be interrupted. A deep perft started from an interactive front end runs to completion no matter what the user does. I want a per-root-move breakdown that reports each move's subtree count as it finishes, and that can be cancelled promptly via a shared stop flag. The caller also needs to learn whether the run was cut short.

Right now Perft is plainly recursive. It returns 1 at depth zero and uses the generated move count at depth one, a bulk-count shortcut. Otherwise it makes each move and sums the recursive results. No hook exists to see per-root-move counts, and nothing checks for cancellation. I will move the recursion into an internal CountSequences helper. It accumulates into a reference total and returns false once it sees the stop flag. Perft then becomes a thin wrapper that passes a null stop pointer, so its results stay identical, including the depth-one shortcut.

PerftDivide walks the root moves itself. It calls CountSequences for each subtree and hands each completed move and its count to the callback before adding the count to the running total. If the flag trips, either before a root move or inside a subtree, I return the partial total of the finished moves and set the optional stopped out-parameter. The aborted subtree's count is never reported or added, so the callback only ever sees whole numbers. I reset stopped to false up front. I check the flag only at depth 3 and above, with a relaxed load, to keep the atomic out of the hot near-leaf loops. The cost is that shallow runs are not interruptible, which is fine because they finish quickly anyway. One quirk is that at depth one PerftDivide still makes each move and calls the helper at depth zero, which is correct but skips the bulk shortcut.

The header needs the new declaration, plus includes for the function and atomic headers. Tests should pin down three things. Perft results must be unchanged at known positions. The per-move counts from PerftDivide must sum to Perft's result. And when the flag is already set at depth 3 or more, stopped must be true and the callback must never be called.